When the monitor's resolution scale changes, the starry sky's lines (for example the constellation figures) keep their old width. The earth grid and the sky grid lines already follow the UI scale. On high‑DPI screens the sky lines therefore look too thin next to everything else. They should scale along with the rest.

In CreateSystemFont, when the computed scale differs from m_Earth.m_UIScale, the new scale is stored and pushed to several places. m_pGrid gets SetLineWidthScale. Every CStarrySkyGridPart in m_pSkyGrid->m_Parts gets it too, and the picker's m_ClickTolerance is set to the scale. m_pStarrySky is never updated, so whatever it draws keeps its default width. The fix is to call m_pStarrySky->SetLineWidthScale(scale) in the same block, guarded by a null check as the others are. I also need to include sky/StarrySky.h here, since of the sky headers only the lens flare, sky grid and sun headers are pulled in now. I am assuming StarrySky exposes SetLineWidthScale and m_LineWidthScale like the grid parts do; I should confirm that before relying on it.

The update lives inside the "scale changed" branch. That probably means a sky created after the last scale change would miss the current value, so I should check where m_pStarrySky is constructed. The existing UI test, which checks that the scale reaches the grid parts, should also assert that m_pStarrySky is non-null and that its m_LineWidthScale is near s.